The sparse-solve benchmark compares the solver's Cholesky wrapper with CHOLMOD called directly, but the comparison can't be trusted. OpenBLAS keeps its thread count for the whole process, so whichever row runs first changes what every later row sees. Nothing records the threading each row ran with. It only covers two strip sizes, so it says nothing about the orderings, the factorization rate or solution accuracy on million-equation models. Runs of that size would also exhaust memory, because every assembled system stays cached.

I want each row to be self-contained and labelled with its thread settings. I want the orderings and the factorization measured on their own, and accuracy reported. Large models should stay affordable to run.

Today the file assembles each requested cantilever strip once and keeps every strip in a static map keyed by size. It benchmarks the wrapper's factorize and solve against a bare cholmod_analyze/factorize/solve, at 180 x 45 and 364 x 91. That map is harmless at 49,320 and 200,200 equations. With two-million-equation squares and strips, which take gigabytes each, it would hold every one of them at once. I'll keep only the last system: a static pair for the size and one StripSystem that is reset whenever a different size is asked for. Rows for the same size are adjacent within a benchmark family, so the reuse I care about is preserved.

The bigger problem is threading. OpenBLAS's thread count is process-global, and the wrapper presumably sets it itself. After SolverCholesky has run, DirectCholmod inherits whatever count the wrapper left behind, and the reverse happens too. I'll capture the process's starting BLAS thread count and omp_get_max_active_levels once, in main, before Initialize runs anything. That is why I'm replacing BENCHMARK_MAIN with an explicit main. An RAII RowSettings object then sets a row's values on construction and restores the captured ones on destruction. I look up openblas_get_num_threads and openblas_set_num_threads with dlsym on RTLD_DEFAULT rather than linking them. That way a build on another BLAS still compiles and runs, and blasThreads just reports 0. The setter ignores counts of 0 or less, so passing 0 means "leave the starting count". For the CHOLMOD rows I use BENCHMARK_CAPTURE to give each configuration a name. library_defaults uses the default BLAS count and lets the OpenMP loops run. blas_1_thread_omp_serial pins BLAS to one thread and sets max active levels to 0, which reproduces the wrapper's old settings. The wrapper row gets RowSettings(0, false), so whatever the wrapper changes is undone afterwards. Even with all this, process-wide state can leak in ways I don't control, so the header comment should point to running each row in its own process.

The wrapper now exposes more, and the benchmark should record it: factor operations, initial and final relative residual, refinement count and factor threads. I'll also compute |K x − b| / |b| in the infinity norm after the loop, using the stiffness's multiply. That figure doesn't depend on the wrapper's own residual definition, and if b is zero I report the raw residual norm instead. For CHOLMOD, factor_nnz should count what the factor actually holds, the larger of lnz and L->xsize, so it matches the wrapper's count.

Two new families separate the phases. Ordering runs analyze alone under each Ordering value, indexed by a third argument, with Iterations(1) because the library default takes tens of seconds on the largest models. I leave out NodeAdaptive (index 4) from every row: Automatic picks it above 120,000 nodes anyway. A 250 x 250 square compares only minimum degree and corner nested dissection, which are the two branches of the adaptive choice. Factorization runs analyze with timing paused, then times factorize with steady_clock and reports GFLOP/s from getFactorFlops. It uses real time because the work is multithreaded.

The new sizes need the strip generator to accept square meshes. The model generator's per-material changes should be compatible, though the cantilever call still uses a single E and nu, and I should check that it does. The includes change too: omp.h, dlfcn.h, algorithm, chrono and cmath come in, and map goes out.

To check the result, run one row alone and compare it with the same row run after the others. The blas_threads counter and the timings should agree. residual_to_load should sit near machine precision, and factor_nnz should agree between the wrapper and direct CHOLMOD under the library-default ordering.